When a cell has been moved out to a CCR reference, writing it builds the whole marker as a temporary string and then quotes it into the sink. This happens for every such cell in a row and adds up on large tables. The marker text should go straight into the sink, and the output must stay byte-for-byte the same.

For a CcrCell, append_cell calls ccr_marker to build "<<ccr:key,kind,size>>" as a std::string and hands it to append_quoted. Quoting is always needed, because the marker holds two commas. That costs one allocation per cell, and append_quoted also scans for quotes to escape. A content-hash key never holds a double quote, so for ordinary keys the only quoting is the pair of quotes around the marker. I'll ask the sink for room covering the key size, a fixed bound for the rest of the marker, and two quote bytes. Then I write the opening quote, write the marker in place with a new write_ccr_marker that ccr_marker will also use, write the closing quote, and advance by what was actually written.

The edge case is a key that does contain a '"'. It must be doubled, so that case keeps the old ccr_marker plus append_quoted path. The room bound has to cover the open and close markers, two commas, the kind name and the size text; a static_assert in the marker code should hold it to that. An empty key can reach memcpy with a null pointer, so the copy must be skipped when the piece is empty. Tests should pin that the CSV written for CCR cells is unchanged, for hash keys and for a key containing a quote.